The unit's registration schedule now has a first wait of 2 s rather than 1.5 s. The bench header comment still describes the old 1.5 s wait and the 2.4 s resend goal. It should state 2 s and 2.9 s so the printed figures are judged against the right numbers.

This file's header comment explains what the bench prints. For the registration a server frozen for 7 s ignored, it measures seconds from the server running again until the unit's new registration reached it. It compares that against the first wait of the schedule, "1.5 s from the ignored registration", plus the reconnect delay, with a goal of 2.4 s. The shared test header's kGoalResendSeconds and its explanation are moving to a 2 s first wait and 2.9 s. That is the same 0.5 s reconnect delay plus a little for the way. So this comment would otherwise cite numbers the code no longer uses.

I am only correcting the wording to 2 s and 2.9 s. The SIGSTOP sentence and the 4 s publication interval stay as they are. The comment describes the goal rather than defining it, so nothing here needs a test. The goal constant itself is what the tests compare against. Other comments that still say 1.5 s probably need a look too.